If a drive unmounts after a twin pair has passed its checks but before its sync run opens the list file, the run can treat the now-empty mount point as the pair's folder. It then carries deletions across and records the wrong folder as the pair. Instead, the run should notice the folder is gone, delete nothing, leave the list untouched, report the problem and let the pair wait for the next run.

Today TwinSyncWorker calls PropagateDeletions with only the paths. PropagateDeletions reads the folders' device and inode when it begins and then guards each deletion against those identities changing mid-pass. But it takes whatever stands at the paths at that moment as correct. A drive lost between PrepareTwinPair's checks and the pass leaves its empty mount point behind, and the pass accepts that as the pair's folder. So I need the identities as they were when the pair was taken. PrepareTwinPair stats both folders into pair.folderIds. StartTwinSyncJob copies it into setup.expectedFolders. The worker hands it to PropagateDeletions, which refuses to begin when the identities differ.

Re-checking mount state in the worker would only move the race window, so comparing identities is the sturdier check. The field is optional: if either stat fails, nothing is compared, and the parameter defaults to nullopt so other callers keep working. On refusal, the false return already sets kJobCancel, so no copy run fills the mount point. The test unmounts inside the OpenInput hook during the sync run and checks that /e is unchanged, /usb is empty, the list bytes are the same and "went away before the sync run" is reported.